When a topic menu is opened again, it keeps every button it was saved with, each with its own picture, even when a button no longer matches anything in the folder's outline. The reopened menu should follow the outline instead: one button for each screen in the folder, showing that screen's picture, and no buttons for topics that are missing. Authors should not keep stale buttons.

The MediaWindows test LinkTextTopicPicturesAndShapes builds a menu with two topic buttons titled "Evacuation" and "Extinguishers". It then counts how many reopened buttons have a valid picture from GetPicture() and expects two. That check treats the saved buttons as the truth. What I want is for the menu to reflect the folder's outline. So I rename the first button "Drills", probably the title of the folder's one screen, and leave "Extinguishers" with nothing behind it. After reopening, I collect each button's title and mark it when GetThumbnailIndex() is zero or more. The test should expect exactly the list "Drills showing its screen". That one comparison checks that the matching button stays, that it shows its screen's thumbnail rather than a loose picture, and that the unmatched button is dropped. Comparing the whole list also catches extra or duplicated buttons, which a simple count would miss.

The menu behaviour itself lives elsewhere and still needs a look where the menu reloads. RegisterEditingWindows currently registers its makers once per process behind a static flag. Now that CComponentWindows can be reset back to the shared window, a reset between tests would leave the picture, link, topic and media windows unregistered. So every Edit window should register them as it is made, which works because the makers hold nothing of it.